Every response in the bank begins with a few dozen samples of silence. Each band that uses one therefore delays the signal, so a processed voice runs behind a dry one. Responses should sound from their first sample so that a band adds no latency. Their shape, gains, widths and tail limits should stay as they are now, and the character test should hold them to this.

The designer pads every minimum-phase response with a pure delay of at least silentLead = 84 samples. It pushes the main peak to at least sample 87, and the peak may come no later than latestPeak = 128. The embedded-bank test checks this by requiring 82 to 87 leading zeros and a peak between 87 and 128. That lead is latency the plugin does not need, since a minimum-phase filter already has its energy at the start. I am dropping the delay entirely rather than shortening it. The peak check becomes peak > 44, and finish now requires samples[0] to be nonzero.

The late-energy share is awkward. It counted from i + 87 >= 1152, which means sample 1065 of the undelayed response. I keep that same start point as lateEnergyStart, so every fitted design comes out unchanged and the bank keeps its margin under the roughly 3 % bound after sample 1152. The taper is now applied to the response as-is. In the test, I require zero leading zeros and a main peak between samples 3 and 44. Length 2304, full-scale peak, late share at most 0.03, and lateMax at most 0.01 stay as they are. I also update the header comment.